The companion-matrix Lyapunov solve loses accuracy when the AR polynomial has two roots near the unit circle, for example a 0.999 root combined with a seasonal 0.999 root. In that case the first-row linear system is badly conditioned, but its residual stays tiny, so the existing check accepts a solution that is off by roughly 1e-8. The doubling fallback gets the same covariance to roughly 1e-10. The fast route should never return a stationary covariance noticeably less accurate than the doubling would give. Where it cannot meet that, it should decline and let the doubling handle the call.

Today `CompanionLyapunov::solve` builds the right-hand side h from the symmetrised B and solves for the first-row coefficients c with the cached `lu_`. It adds one refinement step, rejects non-finite c, and then relies on a first-row residual check governed by `kFirstRowTolerance` to decline ill-conditioned cases. The weakness is that a residual test cannot detect error caused by conditioning. When two AR roots sit near the unit circle, G is nearly singular, the LU reproduces h almost exactly, and c can still be wrong in the eighth digit. The residual check passes and the inaccurate P goes back to the caller, who would have got a better answer from `lyapunov_doubling`.

The refinement step already measures this. The correction `lu_.solve(h - G_ * c)` is approximately the forward error of the first solve, so a large correction means the first solve was poor and the refined c is probably not trustworthy either. I plan to keep the correction in a named vector and decline when its largest magnitude exceeds a small fraction of the largest magnitude of c, using a new constant `kRefinementTolerance` of 1e-12 next to `kFirstRowTolerance`. I'll write the comparison as `!(... <= ...)` so that NaN also declines, and keep the existing `allFinite` check. One option the code suggests is tightening the residual tolerance, but the residual is small in exactly the cases that go wrong, so that would not help. Estimating the condition number would cost more than the O(r^2) per-B budget this class is built around. The refinement test reuses work the solve already does. The header comment describing when `solve` declines needs a matching sentence.

Some edge cases need attention. If c is exactly zero, the bound becomes correction ≤ 0, which should only happen when B yields h = 0, and then the correction is zero too. Well-conditioned cases such as a seasonal 0.5/0.4 model must still pass through the fast route; otherwise the speed benefit is lost. The existing test of a near-unit root that `from` declines (1 − 1e-8) should be unaffected, because that case never reaches `solve`. I should still check whether callers of `solve_lyapunov` fall back to the doubling on nullopt, which I expect they do.

The test should compare both routes against an exact reference. I'll compute one with a long-double Kronecker solve, I − A⊗A, using full-pivot LU. The test asserts that `solve_lyapunov` stays within the larger of ten times the doubling's relative error and 1e-12. Cases should cover seasonal pairs at 0.999 with s = 12 and s = 4, including a negative root; a 0.99 pair; a complex pair of modulus 0.9999; and a benign seasonal model. Each case should also assert that `CompanionLyapunov::from` accepts A, so that the test actually exercises the new decline path.